In grid cells whose text is aligned to the top, capitals with accents lose their marks. The dots of "Ö", "Ä" and "Ü" sit above the font's ascent, and the cell clips them away at its top edge, so the letters show up without umlauts. That makes names and words hard to read or plainly wrong in lists and forms. Top-aligned cell text should draw whole, accents included, as it does anywhere else. A test should guard this so it does not come back.

Right now TGitterDelegate::paint takes its style from the cell's widget, or from QApplication::style() when there is no widget. It draws CE_ItemViewItem with that style and, for markup, uses SE_ItemViewItemText to place the text. With top alignment the text rectangle begins at the cell's top edge. Accent marks on capitals reach above the ascent, which puts them outside the cell, and the clip cuts them off. Enlarging the clip is not enough on its own, because it would let text bleed into the row above.

My plan is to nudge top-aligned text down a little and keep the clip at the whole cell. A QProxyStyle can override subElementRect for SE_ItemViewItemText and, whenever displayAlignment includes AlignTop, move the top edge down by two pixels, capped at the rectangle's bottom so a very short cell never ends up inverted. The delegate then uses this style for both drawControl and the markup text rectangle, so both paths stay consistent. A single instance, held through a QPointer and parented to qApp, avoids creating a new style for every paint. The catch is that the proxy wraps the application style, not the widget's own style. I need to check whether any grid sets its own style.

For the test, I build a one-column grid, put "ÖÄÜ" in a top-aligned cell, and find its index in the model. I paint that index with the delegate into a 30-pixel-high image. I then draw the same text freely, well clear of any edge, in the same font. The count of dark pixels must be greater than zero and must be equal in both images. Any clipped dot would make the counts differ. I also need QPainter and QImage includes.